Three user-facing messages have no text in the language table. Right-clicking the tab of a protected page that is not the current one should show a notice saying the page is protected. The start options should show a labelled home-page field. When a listed popup is blocked, the status bar should report it along with the address. Each of these needs a string ID before the dialogs and views can use it.

The string ID enum maps symbolic names to numeric resource IDs in groups. There are ranges around 62010 for dialog titles and prompts, 62030 and up for download and status texts, and single legacy IDs such as kWrongPassword. Three new user-visible texts are coming. The first is a notice shown from the tab menu when the page is protected. The second is a label for the home-page line edit in StartProp. The third is a status message when the popup list blocks a window, with the URL appended after it. Each needs an ID here. I am placing kHomePageLabel right after kLinkListTitle at 62015, and kPopupListBlocked right after kTimeLeft at 62036, so the numbering within those groups stays contiguous.

kPageProtected goes among the 6129x/6130x entries with value 61352. That value is out of order with its neighbours, so I still need to check that the language resources define text at that ID and that no other enum entry already uses it. The popup text will have the address appended to it, so I am noting in a comment that the address follows. A test should look up each new ID and get non-empty text back.